Every delay-line corruption in KorruptEngine writes one stereo pair per sample through `Line::storePair`. That function and `Line::usableLength` are defined out of line in the implementation file, so each store in the per-sample audio loop can pay a function call. The per-sample store should be inlinable at every call site, while behaviour stays exactly the same for both interleaved and split-channel lines.

Today `Line::usableLength` and `Line::storePair` sit in the engine's .cpp. `usableLength` treats a line with an empty `right` as interleaved, reporting `left.size() / 2` frames and zero below two frames. A split line needs at least two samples and `right.size() == left.size()`, or it also reports zero. `storePair` bails out on zero, then fixes up `writeIndex`. For interleaved lines it clamps the index to `[0, n - 1]`; for split lines it wraps it. It then writes the pair and returns `n`. The logic is correct. The only problem is that the definitions are hidden from every other translation unit, so the compiler cannot inline the per-sample store. I'll move both bodies verbatim to the end of the header as `inline` definitions, with a short comment on why. I'll keep the separate length check rather than folding it into `storePair`, because `varispeedClock` and probably other callers use `usableLength` on its own.

Two dependencies follow. The old body called a `wrap` helper, probably from the .cpp's anonymous namespace, so the header version must call `korruptline::wrap` and include `engines/KorruptLineIndex.h`. `std::clamp` needs `<algorithm>`. The .cpp definitions must go to avoid duplicates. Any existing tests should pin down the edge cases unchanged: zero-length and one-frame lines return 0, mismatched split sizes return 0, and out-of-range indices clamp on interleaved lines but wrap on split ones.